When a second player joins a networked game under a name that is already seated, differing at most in letter case, the host seats them under the same name. The two seats then cannot be told apart on the players panel or in the chat. A repeated name should get a number after it (" 2", " 3" and so on). The numbered name must still fit the name field, and the joining player must receive the name it actually plays under.

Right now, in Join the host stores the cleaned name straight into g_playerNames for the new seat and never checks it against the seats already filled. So "ann" and "ANN" can sit side by side. I want a small pure helper in the message-text unit, next to CleanPlayerName. It takes the name and the names already taken, compares them without regard to case, and appends " 2", " 3" and so on until the name is free. Join builds the taken list from seats 1 up to the new one and stores the result. The seat list sent afterwards then probably carries the numbered name. I'm keeping this out of Join so it can be tested on its own.

The field limit is kNameSlot, so the base has to be cut to leave room for the suffix. If the cut leaves a trailing space, as with "ABCDEFGHIJKLMNOPQ ST", I trim it so the result has no double space. The tests should pin several things. An unclashing name is untouched. A clash with different case still counts, and the case of the new name is kept. A full-length name is shortened to fit. Every result stays within kNameSlot. A host-seating test should check that the newcomer's received seat list shows the numbered name.